When a session is played with a router linked (via --router) to a device that none of the script's takes ever names, that router is silently sent nothing. At the end of the session, this should be reported. The report should list the devices the module did route, because a mismatched device number is the likely cause.

Today simulated_host::connectRoute looks up a router_link for the device. If one exists, the route goes to the real router; otherwise it goes to m_router. Nothing records which devices the script's RC takes actually named. So at finish the player cannot tell that a linked router went unused. I want the host to remember every device a take names in a std::set<long>, whether or not it is linked, and to expose that set through a const accessor. The player keeps the router_links pointer from its options. In finish, it then gathers the devices from all instances and emits one note per linked device that is missing from that set.

A set keeps the listed devices ordered and free of repeats. When no router is linked, there should be no note at all. When nothing was routed, the parenthetical naming the routed devices should be dropped. Tests should pin down the exact note text for an unrouted link, that only the unnamed device is reported when two routers are linked, and that there is no note when the linked device is routed.